Today a calculation can only step the crack opening through the "Division" scheme. Users want to give their own list of openings, in mm, on the command line as --openings or --openings-file. The law should be computed exactly at those openings, so a run can be reproduced or matched to test data.

The RunWindow interface gives run_calculation everything it reads: field_texts(), data_file_text() and model(). Nothing in it carries a list of openings, so the stepper can only follow the Division scheme. The batch request is going to hold the parsed openings. The window, which is the thing the calculation asks, needs a way to pass them on. I'm adding a virtual openings() that returns std::optional<std::vector<double>> and defaults to std::nullopt. Making it non-pure means the GUI window and any test doubles keep compiling and keep their current behaviour. Only the batch window needs to override it. The header needs <optional> and <vector>.

In run_calculation, std::nullopt means Division. When a list is present, I check it with first_invalid_opening before the usual input checks. The refusal names the opening's position, numbered from 0, and asks for finite and not negative. Tests should pin down three things. The openings a default run prints, given back, must reproduce its result file byte for byte. Each given opening must give exactly one row, with Division left unchecked. Negative or non-numeric items must be refused by position.